The native CSV/TSV sort only accepts a comma or a tab as the delimiter and raises ValueError for anything else. Inputs separated by semicolons, pipes and similar characters are common, so any single ASCII delimiter should work, except ones that would clash with quoting or line breaks.

Right now `run` rejects any delimiter other than ',' or '\t' with the ValueError "the delimiter must be ',' or '\\t'". I don't see why the parsing itself would need one of those two characters, so the check is just too strict. I am replacing the whitelist with a blacklist. The delimiter must be a non-zero ASCII byte, so it must be above 0 and at most 0x7F. It must also not be '"', '\n' or '\r', because those already mean quoting and end of record, and letting them act as separators would make parsing ambiguous. The `<= 0` test also catches a negative value if `delimiter` is a signed char holding a high byte, and NUL.

The header comment and the error text need updating to match. I still need to check that the tokenizer compares against `delimiter` generically and never hard-codes ',' or '\t', and the same goes for any Python-side validation. Tests should sort ';' and '|' inputs, including quoted fields that contain the delimiter. They should also check that '"', '\n', '\r' and a non-ASCII character still raise ValueError.